The photo-card viewer shows and edits a card's header and its classification's description, but it does not yet show the classification's persons, places, themes and genres. "Legg til steder" cannot link places, and "Nye Kort" only reports that the batch import is not available. Users need to see and maintain these details for each card. A duplicate entry should be refused with a clear "Er registrert fra før." message, and the row should stay as typed. "Nye Kort" should import a batch of photos as new cards, one card per photo.

Today the viewer keeps three datasets: the card, its latest classification and its original source. The header comment says the person, place, theme and genre pages come later. "Nye Kort" goes through a batch-import hook that, until the import is linked in, tells the user it is not available. The work is mostly in the viewer and its header. This test file has to pin down the behaviour before I write it. It already has a fixture that opens the window for a schema, finds the card viewer and shows the first card.

The header will gain four detail datasets, each reachable by an accessor so tests can look at them: Personer, Sjangre, Temaer and Steder. Lookup datasets for person role, genre and theme will back the display names, plus a tab widget for the details. The details must follow the classification rather than the card, so they are read again whenever the card is posted, since posting the card reads the classification again. My first test shows the first demo card and checks what it holds. It has two persons, Wilse as "Fotograf", the genre "Portrett", the theme "Fiske" and the place Bryggen. It then edits SAMLING, posts, and checks that the persons are still active with two rows and that the places are still active.

Duplicates are the delicate edge. I want the server's unique key to decide, not a client-side check that could drift from it. The error should be translated to "Er registrert fra før.", the dataset should stay in Insert state, and the typed value should be kept so the user can mend it. I loop over all four detail sets with a small case table rather than writing four near-identical blocks. I also need the opposite case: a non-existent genre id (999) must not be swallowed into the duplicate message. That means the translation has to key on the unique violation only.

A valid insert matters too. A new genre with id 2 must be written with the classification's id and show "Landskap". A query through the viewer's own services should see the row, while the test database's separate connection should not, because no dataset commits on post. Removing that new row right away checks that it carries the key it was written with. I roll back afterwards. Then I show the card with archive ident 'img_0006.tif' and check that the details switch: one person, and the theme "Hverdagsliv".

"Legg til steder" has an awkward case: a card without a classification row. Linking places there would insert with an empty id. So the action should tell the user, with text containing "ingen klassifikasjon", and neither open the selector nor write anything. The test inserts such a card, clicks btnStedVelger under a scripted presenter, expects exactly one message, and compares the count of klassifikasjon_sted rows before and after.

For "Nye Kort" I link the real import window as the default batch import, and a null import resets to it. The test writes two small JPEGs with a unique prefix into a temporary directory. It intercepts the modal TfrmBildeInnlegging, fills memFilenames and clicks "Legg inn bilder!". Then it checks two things: that two foto_kort rows exist with that prefix, and that each has an original_kilde row tied to the table id. The prefix keeps these counts independent of other data. The test needs new includes: the image import form, media and file helpers, GUI helpers, QTemporaryDir, QUuid, QPushButton and QPlainTextEdit.